The multiple-affines transform hands callers a raw array of its owned local affines. Callers then read entries by index, and the square-root field code even swaps entries in place, freeing one and storing another, all behind the transform's back. Nothing checks the index, and ownership can change hands without the transform knowing. The transform should own its locals unambiguously. Callers should get only non-owning, bounds-checked access to one entry at a time, and any replacement of an entry should go through the transform itself.

Today `nuqTransformMultipleAffines` keeps `m_pLocalAffines` as a fixed array of raw owning pointers, sized `kMaxLocalAffines`. The comment on it says the pointers are raw for two reasons: `GetLocalAffines()` hands the whole array out, and the square-root composition swaps entries by pointer. That composition lives in `nuqSavedLocals`. Its destructor wraps each changed local in a temporary `unique_ptr` and writes the saved copy straight into the array. The private `SetLocal` is supposed to be the one place ownership changes, but it isn't, because outside code edits the array directly. `ReadLocalAffineFile` and the compose functions only read entries, yet they still get the full mutable array.

I'll replace the array accessor with `GetLocal(i)` in const and non-const forms. It returns a non-owning pointer, and null when `i` is not below 256. I'll also make `SetLocal` public, so the saved-locals restore becomes a loop of `SetLocal(i, std::move(saved))` holding a reference to the transform. Once nothing outside needs raw slots, the storage can become a `std::array` of `unique_ptr`. A lighter option would be to keep raw pointers and merely make the getter const-correct, but then the restore would still need write access. I'd rather have every change of owner go through one function. `SetLocal` should stop on an out-of-range index with `nuqFatalMisuse` instead of writing past the array. It should also keep the old order, destroying the previous entry before storing the new one.

The other call sites change with it. `LocalOf`, `CloneTo` and `ForEachLocal` use `.get()`, while `SetImages` tests and calls through the `unique_ptr` directly. `CreateLocalAffines` moves to a `unique_ptr` entry and builds the new object before the old one is released. Tests should cover the following: `GetLocal` returns null for negative indices and for indices of 256 or more; entries beyond the count are still reachable; `SetLocal` with null empties an entry; and a failed square-root composition leaves each local equal to its saved copy.